When a flock on the directory is held by a process outside our pid namespace, or by one that has already ended, the kernel reports the taker's pid as 0. Today such lock lines are treated as if they were not locks at all. So processes that still share that locked descriptor are not recognised as holders, and a wait can go wrong. Those sharers should still be found, even though the taker itself cannot be watched.

Right now flock_taker returns 0 when a line is not a granted FLOCK on our directory's key. It also returns 0 when the line is such a lock but the kernel names the taker as pid 0. That is what happens when the taker has ended or lives in a pid namespace we cannot see. shares_lock tests for a nonzero result, so it drops the fdinfo "lock:" lines whose pid field reads 0. A process whose descriptor shares that lock is then not counted as a sharer. I want "not a lock line" and "a lock whose taker we cannot name" to be told apart. So the not-a-match case becomes -1, a nameable taker stays positive, and 0 means a real lock with an unknown taker. shares_lock then tests for >= 0. I also document in the file's header comment that such takers go unwatched, that /proc/locks may leave them out, and that the scan still finds their sharers.

The other callers of flock_taker still need a look. Anything reading /proc/locks that tests != 0 or > 0 has to stay clear of both 0 and -1, and must not try to watch pid 0. Tests should pin down three things. A non-FLOCK line or a line for another key gives -1. A matching line with pid 0 gives 0. An fdinfo with such a line makes shares_lock report true.